The updater's default configuration takes its version from a compile-time macro that the source file must be built with. It should instead take the running context's version as a parameter. A variant may be built under another version, and callers today have to overwrite the field after the call.

Right now default_updater_config() returns KOVANTA_VERSION, "linux-x86_64" and an empty install path. The source file refuses to compile unless KOVANTA_VERSION is defined, which is what the #error guard enforces. Its caller on the startup thread immediately overwrites config.current_version with context.identity.version. So the baked-in version is dead weight, and it is a trap for any caller that forgets the overwrite.

I'll make the function take the version as a std::string by value and move it into the struct. Then the macro guard can go, and I'll add <utility> for std::move. The startup caller passes context.identity.version, and its config can become const. I'll update the header comment to describe the parameter. The existing test should pass KOVANTA_PROJECT_VERSION, and it should still check that current_version echoes the argument and that target and install_path keep their defaults. I should probably check whether KOVANTA_VERSION is still needed in the build for this source file now that the code no longer uses it.